A sheet whose width and height are no multiple of a reduced level's blocks is drawn inconsistently. A view near the cut edge comes out one way when it is drawn first and another way after an overview of the whole sheet has been drawn, because the cached level tiles then differ. The same view should give the same pixels every time, close to the true block means.

Today `reduceByLevels` keeps reduced levels in a cache that `forgetReducedLevels` empties. When an overview reads a run of tiles that includes the cut last column, the reader spreads that window's pixels evenly over the size asked. That shifts the block boundaries across the whole run. A later view near the edge then reuses those shifted tiles and differs from the same view built from scratch. The fix belongs in the level-reduction code: a cut block has to stay its own short block, not have its shortfall spread over its neighbours. I still need to look at how tiles at the edge are requested and stored there.

The test has to pin this down directly. I use a 1201 x 603 sheet and a view of columns 900 to 1200 shown at 100 x 201. I draw it once on an empty cache, then clear the cache, draw the full sheet at 400 x 201, and draw the view again. The two results must be equal, not just close, since any shift is the bug. I also bound the view's distance from the `reduced` reference at 44 with the existing `largestDifference` helper. That allows a line's share of a block of 3 (130 / 3) to move at most to the block beside it, as the earlier tests already allow.